The main window tests fail to compile when the project targets Vista, because the message filter recorder uses a Windows 7 constant. Separately, the hung-server test's message box check compares a prefix one character longer than the expected text, so it cannot pass.

The program is built for Vista and later. With that target the SDK headers probably do not define MSGFLT_ALLOW, which belongs to ChangeWindowMessageFilterEx, a Windows 7 call. The production code is getting its own allow constant with the value 1 for the same reason. In the test I only need RecordFilter to compare against that same value, so I use a literal 1 with a comment naming the constant. I don't want to raise the target version in the test, since the tests should build like the program. I also don't want to share the production constant, because it sits in an anonymous namespace.

In ASecondStartGivesUpOnAHungServer, the expected text after "Nimbo Error|" is "The running Nimbo server does not answer", which is 40 characters. Taking substr(0, 41) of the box text adds the one character that follows the sentence, so the equality cannot hold. Using 40 keeps the check a prefix match, and it still tolerates any wording that comes after.